The help text of `tarn-host check` no longer matches how the command behaves, and it leaves out things a user needs to know. It says each check is reported on one line with its reason, but the reason now comes on a line of its own. It does not say that `--json -` sends the JSON to standard output. It does not say how an option that has no value is treated. It does not point to the guide. It describes exit status 2 only as a usage error, though an unloadable module also gives 2. And it says nothing of what happens on an interrupt. The usage text should describe all of this accurately.

The usage string in USAGE still describes an older output format: one line per check giving the name, the outcome and the reason. Checks now print the outcome on their line and the reason below it, so that sentence needs rewording. The `--json FILE` entry says nothing about '-'. I want the synopsis to show FILE|- and the option entry to say that '-' writes the JSON to standard output and moves the per-check lines to standard error. That matters to anyone piping the JSON into another tool.

Next is the rule for option values. The run command's usage is gaining a sentence saying that an option's value is the argument after it, and that an argument starting with '--' counts as a missing value. The check command should use the same wording so the two subcommands read alike. It should also name docs/tarn-host-check.md, the way run names its own guide. The run text adds a hint to name such a file ./--NAME. I am leaving that hint out here to keep this text short, though it could be added later.

The exit-status paragraph needs to cover a file that is not a loadable module. That case exits 2 with one line giving the reason, and no check runs. The paragraph also needs to describe signals: on SIGINT, SIGTERM or SIGHUP the command ends the running check and everything it started, then re-raises the same signal, so a shell shows 130, 143 or 129. I should confirm that the signal handling and the module-load error path really behave this way before the help text promises it. Any test that compares the help output against a golden copy will need updating. A test should also pin down the stdout/stderr split for `--json -`.